The trend chart's legend sits stacked in the top-right corner of the plot. There it covers the newest points at the right edge and collides with the cursors' text. Place the legend where it seldom hides data or readouts, so the latest values and the cursor labels stay readable.

Today TrendLook sets the legend in the axis rect's inset layout, aligned to Qt::AlignTop | Qt::AlignRight, with zero row spacing. That gives a vertical stack of entries over the top-right corner. The problem is that the right edge holds the newest samples, and the top of the plot is where the cursors' text lands, so the legend covers exactly what the user is looking at. I could move it to another corner. But any corner is still a tall block over some band of data. A single horizontal row along the bottom centre costs little height and sits in the band where the values seldom go.

QCPLayoutGrid supports this directly. I fill columns first and set the wrap to TRACES, so every entry fits on one line. Zero row spacing no longer matters with a single row, so I drop that setting. The font and translucent brush stay as they are. Once the legend lies along the bottom, I should check that it still fits in width when there are many traces or long names. A test could assert that the legend sits at the bottom centre of the axis rect, away from the top-right corner.